Several screens centre text by repeating the same sum: measure the text, halve it, then add half a letter because DrawText centres its first letter on the given point. The copies have drifted apart, with some truncating and some rounding. Centred text should come out the same way everywhere.

In TBuySlotsInfo::DrawCentred I take centreX, subtract half of TextWidth, and add halfLetter, which is RoundToEven(scale / 2 * OrigLetterWidth), before calling DrawText. TResultStats has its own TextLeft helper for the same offset. The name-entry and book-progress labels instead compute halfLetter with int() truncation. At some scales the copies land a pixel apart. The cause is that the first-letter quirk belongs to the text drawer, yet every caller compensates for it. So I am moving it into TGlobalGameText, beside TextWidth. It gets a left-edge helper and a centring call that takes alpha, colour and a shadow option, and this method becomes a thin forwarder that passes FAlpha. I prefer that to promoting TResultStats::TextLeft, because that would keep the knowledge tied to one screen.

The truncating callers will switch to RoundToEven. For the book label, (kTubeWidth - w)/2 becomes kTubeWidth/2 - w/2. Either change can move text by a pixel at some scales or widths. A test should pin the left coordinate for a given centre, scale and width, with and without shadow.